In the Windows build of the main form, clicking the contact-details line does nothing. It should open the maker's home page in the user's browser, as the form description intends. The keyboard-driven window test should also check that a click on that line launches exactly that address, so the behaviour cannot quietly break again.

The Win32 window test already drives the main form through the keyboard and checks option-button values, focus and the settings-file save. The label lblYhteystiedot has no click behaviour on this platform yet, or nothing in the test checks it. The test environment appears to have a launcher fake, ymparisto.kaynnistin, that records launches in kaynnistykset with a kohde field. Clicking through that fake keeps the test from opening a real browser. I want the address to come from one shared constant, euro::valmistajanPalvelin in euro/ohjelma.h, rather than a hard-coded string. That keeps the test and the code that builds the link in agreement.

To test this, I post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the label and pump messages. Posting both means the label gets a full click, not just a press. The test should check that exactly one launch happened, and that its target is the server constant followed by a trailing slash. The count matters because a handler that fires on both down and up would launch twice. Static labels on Win32 probably need SS_NOTIFY, or a subclassed window procedure, before they receive clicks at all; that still needs a look in the window-building code.